The network information read keeps only the numbers parsed from the board's replies for the address-conflict count, the seconds since the conflict, and the IPv6 prefix length. The text the board actually sent is thrown away, so nothing downstream can check whether a reply had the expected form, for example to tell a real zero from garbage. The raw replies should be kept alongside the parsed values.

Each step in kSteps pairs a query with a lambda that fills NetworkInfo. For "net0 ioctl get dad count", "dad tick" and "prefix6", the lambda runs the reply through LeadingDecimal and stores only the result in conflictCount, conflictSeconds or prefix6. LeadingDecimal reads whatever digits lead the string, so a malformed or empty reply probably ends up as 0, the same as a genuine zero. Once parsed, the reply is gone, and a report or test that wants to verify the reply's form has nothing to look at. The string fields such as nameServer and conflictMac already keep the reply as is; only these numeric ones lose it.

I will add conflictCountReply, conflictSecondsReply and prefix6Reply to NetworkInfo and have each of the three lambdas store the raw string before parsing. The "dad tick" lambda becomes a block with two statements. I am not changing LeadingDecimal or the numeric fields, because the existing consumers keep their values. Deciding what counts as a valid form belongs to whoever reads these fields, which probably means report building or its tests still need a look. A test should check that each reply field holds exactly the simulated board's text, while the parsed numbers stay what they are now.